Screen reader users lose their place in the document list and in the data table. When a row becomes selected without the keyboard moving, or when Tab lands on the list, the reader announces only the bare list and not the row. In the table, what Qt reports for the current cell and the selection is numbered differently from the cells we expose. Hidden columns and row headers get counted, so the reader can name a cell of another record. The table also has no column headers for assistive technology. Readers should land on and name the right row or cell every time.

Today this header only forward-declares QListView and QTableView and offers offerRowActions and offerCellActions. For a table, the accessible children are the shown cells, row by row, named and valued like list rows. The views themselves are stock Qt classes, so their currentChanged and selectionChanged fire Qt's own accessibility events, and these number children Qt's way. The table counts hidden columns and row headers, which no longer match the interface we give and point at the wrong record. Focus-in is a separate problem. Qt announces the widget after its focus-in handler has run, so anything we tell from inside that handler is overridden and the reader is left on the list itself.

I'll add a RowListView and a CellTableView subclass, which means this header now needs the full Qt class definitions instead of forward declarations. The list subclass overrides currentChanged so it speaks only while it has the keyboard. The sidebar does the same thing: a selection that follows the model while focus is elsewhere, such as a record opened from the Data view, shouldn't move anyone's reader. The table subclass overrides currentChanged, selectionChanged and focusInEvent so its events use our numbering. I'll also put column headers first among its children, and the comment on offerCellActions needs to say so. Patching the events after the fact isn't workable, because Qt's child indices are already wrong by then.

There are two free helpers. tellCurrentRow is for DocumentList's key handler, where the current row is selected without the keyboard moving. tellCurrentRowOnFocus defers the announcement with a queued call and checks again that the view still has focus, that accessibility is active, and that a valid row exists. The DocumentList and Data pane need to construct these views. Tests should cover three things: the table's child index for the current cell when a column is hidden, no focus event from the list while it is unfocused, and a queued focus event that names the row after focus-in.